After the user sorts the find-user grid by a column and the dialog is shown again, the first column shows the sort arrow. But clicking the column sorted earlier still continues that column's old ascending/descending alternation. Each showing should start fresh, with the first column marked ascending and the next click on any other column sorting ascending.

FormShow refills ProfGrid1 and puts the arrow back on column 0 by calling setSortIndicator on the grid's horizontalHeader() directly. ListGrid keeps its own m_sortColumn and m_sortOrder, which sortByColumn sets and which headerClicked probably uses to decide whether a click ascends or flips. Going straight to the header changes only the drawn arrow, so the grid's remembered state still points at the last sorted column. A later click on that column then flips its order instead of starting ascending. I could call sortByColumn(0, ...), but that reorders rows FormShow is filling in order, and the comment says each showing starts in fill order.

So ListGrid gets a setSortIndicator that stores the column and order and also sets the header arrow, without moving any rows. FormShow calls that instead of reaching into the header, which also drops its QHeaderView include. The ListGrid test should sort a column, put the indicator back on column 0, then click the sorted column again and expect ascending order. The later check that a click does nothing when header sorting is off then expects that ascending value.